When a slide change prefetches the next slide's pictures, each queued picture that finds no freed storage to reuse gets new texture storage at once. That storage then sits beside the decoder's own copies of the texels while decoding runs, which pushes memory up at the worst moment. The spike should go away, and reusing storage freed at the same change should still happen up front.

Right now `Prefetch` reserves the budget for an idle picture and calls `MakeStorage`. That tries `TakeFreedStorage` and then calls `texture->Allocate()` whatever the outcome. So every picture that can't reuse storage let go in this Show gets a fresh allocation before its decode even starts. The aim is to keep the costly upload out of a later, otherwise idle frame, which matters most on a software rasteriser, where it means a zeroed allocation. The cost is that new storage sits in memory next to the decoder's two copies of the texels for the whole decode.

My plan is to keep only the reuse step in `Prefetch` and leave new storage until the first band is uploaded. `MakeStorage` then has no caller, so it goes, along with `Texture::Allocate` and its GL and null versions. The budget reservation stays as it is. A test on the null texture should check that a prefetched picture with no matching freed storage is not resident until its first upload, and that one with matching freed storage still takes it during prefetch.